Printing a view to PDF works, but charts do not seem to come out as real drawings. They look like a screen capture pasted into the page: they lose sharpness when zoomed and don't scale cleanly to the printer's resolution. This applies both when one chart is printed and when the whole window, charts included, is printed. Printed charts should be vector drawings, the same as the rest of the page. Only tiny style decorations such as check marks or arrows may stay bitmaps. We also want a test that fails if a chart or pane ever goes back to being printed as a picture.

The existing print test shows the window, prints it with PrintView::Paint onto a high-resolution QPrinter writing a PDF, and renders the page with pdftoppm at 30 dpi. It checks that enough of the page carries ink, and also checks that Paint returns false when there is no view. That proves something lands on the page, but it says nothing about how it got there. A chart pasted in as a bitmap passes just as well as one drawn in vectors. I still need to check exactly how PrintView and the chart widgets paint. Chart views are graphics views and may use OpenGL on a real display, so a bitmap is a likely route when the widget tree is rendered generically. That is an inference, so I'll confirm it in the painting code rather than assume it.

To test this I'll ask the PDF directly instead of looking at pixels. `pdfimages -list` prints one row per embedded image. After two header lines, the fourth and fifth columns are the width and height. I'll count images whose width and height are both at least 100 pixels. Style primitives such as check boxes or arrows can legitimately arrive as small images, so a threshold avoids false failures. A whole chart or pane will never be that small. The helper returns -1 if the tool can't run or exits non-zero, so a missing tool makes the expectation of zero fail loudly instead of passing silently.

The printing step is now needed twice, so I'll pull it out of the existing test into a small function that builds the printer, sets PDF output and the file name, and returns Paint's result. One detail matters here. In the old test the printer lived inside its own block, so it was destroyed, and the PDF finished, before pdftoppm read the file. Returning from a function gives the same guarantee, because the QPrinter is a local that goes out of scope before anything opens the file. The old test keeps its checks and just calls the helper.

The new test sizes the window to 1200 by 800 so the panes are large enough that a grabbed pane would clearly pass the 100-pixel threshold. It feeds the frequency chart 41 points so there is an actual curve to draw and not an empty frame. It then checks two cases: printing the chart widget on its own, and printing the whole window. Either path could fall back to a bitmap independently. Each case writes its own PDF named after the case, and the case name is attached to the assertion messages so a failure shows which path broke. This needs the chart header so the test can reach SetSeriesXY.

Beyond the test, whatever in the print path turns charts into pixels has to change so that chart scenes draw through the printer's painter. The chart layout work going on alongside, such as tighter margins and a fitted minimum size, should be checked so that printing at printer resolution still gives readable axes. The test pins down only the structure of the PDF, no large raster images, and leaves the look to the existing ink check.